The kill-trials tool no longer fits how the game treats its store folders. A running copy of the game now holds the folders it stores in until it exits, and the start-up step that settles interrupted stores can be refused. Today the tool stores and settles inside its own long-lived process, and it links the whole content tree, including the demo replays' folder. Each stage of a trial should act like a separate start of the game. A refused next start should be counted, reported, and make the run fail, so a refusal can no longer hide behind a clean-looking result.

Right now the parent calls `replay::FinishInterruptedStores()` directly through `NextStart` after each kill. It also runs the first `StoreRecord` of the old set and the `store()` that produces the "after" snapshot in its own process. That was fine while a store left nothing behind in the process. Now a copy of the game takes the folders it stores in and keeps them until it ends. So once the parent has stored or settled, it holds the replay and save folders for the rest of the run. Every later child, whether a killed store or a next start, probably gets refused or meets the parent's claim instead of a clean start. `FinishInterruptedStores` now also reports whether it ran, which the tool ignores today.

The fix is to give every piece of game work its own process. I'll add a small `InChild` helper. It forks, runs the work, exits with 0 or 1 from the work's result, and has the parent wait. It returns true only on a normal exit with status 0, so a failed fork, a crash or a signal all count as false. `NextStart` becomes `InChild(replay::FinishInterruptedStores)` and returns whether the next start went through. The initial old-set store and the reference store both go through `InChild` as well, with a lambda that runs the store and yields true. That way the parent never takes a folder, and each kill trial starts from a world where only the killed child held them. That is exactly what the game's real next start sees.

The alternative would be to keep the work in the parent and release the folders by hand after each step. The test fixtures seem to have something like that, since they call `ReleaseDurableFolders()` in teardown. But the tool measures what a real next start does after a real kill. A separate process that ends is the honest model of that, and it doesn't depend on the release path being right. Forking is already how the kill child is made, so this adds no new machinery.

The work folder also needs care. Today it symlinks the whole `tpa` directory. A running copy of the game takes the demo replays' folder, so the trials would reach through the link into the real content tree's `d_replay`. I'll make `tpa` a real directory and symlink each entry except `d_replay`, since the trials store nothing there. The tests are moving to a shared helper for building a content tree like this, but this tool builds its own, so it gets the loop inline.

Reporting changes too. `Tally` gains `refused`, incremented whenever `NextStart` returns false. The summary line prints it after the mixed count, and the exit status is 3 when either `mixed` or `refused` is non-zero. The header comment should say the next start now runs in another child that settles the folders the killed one held, as their next user. It should also say that a leftover temporary or record counts as mixed. `Snapshot` compares whole file maps, so any stray file makes the result neither before nor after, and I want that stated rather than implied.

To check the result, I'll run a set trial and a save trial at both `--at store` and `--at renames`. Every trial should land as whole old or whole new, with zero refused. One sanity check is worth running: if I briefly make the parent store first without a child, the refused count should go up and the exit code should be 3. That shows a refusal can no longer pass silently.